Several sources in the LSH code no longer match what the project's formatter produces. The row-chunk helpers (normalize_rows, digest_rows, sign_rows, band_keys, signature_texts, hamming_rows, pair_dots) have a layout the formatter rewrites, and a few lines run too long. Some kernel and sign-cache declarations are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. The files should be exactly formatter-clean, with no change in behaviour.

Each row helper here calls run_row_chunks with the row count, a thread count, a factory lambda returning a RowRange, and a trailing poll. The lambda is written inline with the opening call, and poll sits right after the lambda's closing brace. Several inner lines are too long: the pack_signature_words call inside sign_rows, the signature_text call in signature_texts, and the static_cast around words_hamming in hamming_rows. When the formatter runs over this file it reflows all of them, so the file as committed is not a stable formatter output.

The cause is that these layouts are not the ones the formatter produces. A lambda that is not the last argument, followed by poll, is not a layout the formatter keeps. It puts the leading arguments on one line, the lambda on its own indented block and poll on its own line. The same mismatch shows up in the other sources that change alongside this one, in the opposite direction. Declarations such as family_bits_scalar, family_bits_blocks, sign_cache_for, sum_run_cached, sum_run_mixed and the AVX-512 lookup kernels break their parameters earlier than the column limit requires, so the formatter joins them back up. The nested ternary for the valid mask in lookup_verdicts_avx512 also needs its alignment fixed.

I will run the formatter over the affected files and accept its output as is, rather than tidy a few spots by hand. Hand edits would drift again, and the aim is for a format check to come back clean. The code does suggest another route: reorder run_row_chunks so that poll comes before the factory and the lambda becomes the last argument, which would give a more compact layout. But that changes an interface for purely cosmetic reasons and would touch every caller, so I am leaving the signature alone and accepting the layout the formatter produces for it.

Since this is meant to change nothing, I need to check that every token survives the reflow. The init-captures must come through unchanged: the per-worker row buffers, bits sized F * B, ra and rb in hamming_rows, and the shared EmbeddingDigester and PairWorker. So must the mutable qualifiers, the WorkMeter parameter names, and the output offsets such as out + 32 * i and out + (i * F + f) * W. The comment in normalize_rows saying the row is read whole before writing, because out may be the input itself, must stay with its loop. It marks an aliasing requirement that still holds. band_keys, signature_texts and hamming_rows keep passing a thread count of 1, while the other helpers still pass threads through. In the sign-cache fill loop, only the wrapping of the min expression moves. kFillChunk, the static_cast to size_t and the meter update stay as they are.

Nothing else has to change with it, since no names, signatures or semantics move. The header declarations of family_bits_scalar and family_bits_blocks get the same reflow as their definitions, so the two stay visibly in step. If the project has a CI format gate, it will probably start passing on these files without any configuration change, though that still needs a look.

Because behaviour must be identical, the existing tests are the guard. The signing, band-key, signature-text, hamming, digest, normalization and pair-dot results should be byte-for-byte the same as before, including under more than one thread. The practical extra check is that running the formatter in check mode over these files reports no differences. A second formatter pass should then leave them untouched, which shows the output is stable and not still oscillating.